The balance file (balance.xml) reads its numbers by different rules from the rest of the game's files. The configuration and the player profile now read an integer as a plain base-10 number at the start of the text: leading blanks, an optional sign, then digits, with nothing else counted. Balance values go through the XML library's own conversion, which probably also accepts things like a "0x" prefix. Every integer in balance.xml, both the multiplier settings and the per-pack scores and XP, should read exactly as integers do in every other game file, so that a given text means the same number everywhere.

ReadBalanceSetups loads balance.xml, or an empty document when the file is missing. It takes the four multiplier attributes from the multiplier node, scaling multi_bonus, multi_pair and multi_incr_ap by 10, then finds the pack whose id matches m_pack. From that pack it reads the six score values and xp1 to xp3. Each one goes through pugixml's as_int, which follows the library's own parsing rules. As far as I know those rules accept a hexadecimal prefix. That does not match how the profile and configuration readers now work: they both go through the shared helpers in MAHJONG_NUMBERS.h. The result is that a value like "0x1A" would mean 26 here but 0 in the profile.

The fix I want is for this reader to use the same shared integer reader as the others, fLeadingInt, on each attribute's raw value(). I do not want to write another local parser, and I do not want to keep as_int with a check for hex bolted on. Sharing the reader is the whole point, because the rules then live in one place: base 10, leading blanks, an optional sign, digits up to the first other character, and a clamp to the int range. The profile reader already calls it the same way. So the change here is only the include and the thirteen call sites. The multiplication by 10 and the handling of a missing document stay as they are.

I need to check a few edge cases. A missing attribute, or a missing pack, gives an empty value(), and that should still read as 0, just as it does today with a missing file. "0x1A" reads as 0, because the reader stops at the 'x'. " 12.9e1" reads as 12, because the reader skips the blank and stops at the '.'. A multiplier step of 0 is now a value that can actually occur, and the game must still behave sensibly with it. With a step of 0, every pair should raise the multiplier.

The test should write a balance.xml with a hex multi_incr_ap, a hex score_end_level and score_pair=" 12.9e1", then start a level. It should check that the multiplier step and the end-level score are both 0. It should then click one pair and check that the score is 12 and the multiplier is 2. A separate table test should pin down the shared reader's behaviour: signs, blanks, "inf", "nan", commas, clamping, and a locale whose decimal point is a comma.